The review store can save grades and count the grades logged, but it cannot say which ayahs had already been learnt before a given day. Progress or plan views need that list, in Quran order, to show what the user had memorised by a date.

ReviewStore today writes graded cards into ReviewLog inside one transaction in WriteGraded, and LoggedGrades counts the rows. Nothing reads back which ayahs appear in the log or when. I treat an ayah as learnt on the day of its first grade, so the query groups ReviewLog by SurahNo and AyahNo and keeps the groups whose min(Day) is below the given day. That means an ayah first graded on the day itself does not count. Reviewing an old ayah again later still leaves it in, because only the earliest day matters. A simple WHERE Day < ? with DISTINCT would return the same set. I prefer the grouped form because it states the "first graded" meaning directly.

I bind the day through dayText so the comparison uses the stored format. This assumes that format sorts as text in date order, which I still need to check. I read the columns the same way as the rest of the file. Ordering by surah and then ayah gives Quran order. The page-mapping accessor that comes with this probably lets a caller count the result in pages. A test should cover several cases: an ayah first graded on the boundary day is excluded; one graded earlier and again later is included once; the output comes back sorted; and an empty log gives an empty list.